The CLI's `job create` and the GUI's save name the firmware file differently. The CLI keeps an absolute path absolute and makes a relative one relative even when it lies outside the job's folder. The GUI makes it relative only when it lies in the job folder or below, so that the folder can move to another station whole. Both should write the same reference, following the GUI's rule.

Today FirmwareReference keeps any absolute firmware name as it is, only cleaned, and turns a relative one into a path relative to the job file's folder. That can produce names starting with "../", which break once the job folder moves. Meanwhile SaveJob in the form computes its own rule inline: it takes the firmware's absolute path, makes it relative to the job's absoluteDir, and falls back to the absolute path when the result starts with "../". I want one rule in one place. FirmwareReference should do what the form does: resolve to a cleaned absolute path first, compute the relative path, and keep it only when it doesn't climb out of the folder.

SaveJob then just calls job::FirmwareReference. The header comment and the CLI usage text need rewording to match. A relative path that lies outside the folder now comes back absolute. One edge case needs a look: a firmware on another drive probably yields an absolute path from relativeFilePath and not "../", so it still comes back absolute. Tests should pin three cases: a file in the folder or a subfolder gives a relative name, a sibling folder gives the absolute path, and an absolute input inside the job folder becomes relative.